The balance readers misread several replies that the manufacturers' manuals document. A Mettler SICS balance that writes "S S  Error 10b" is taken as a weighing, and so is any value field that is not a number, such as "abc" or "1e999". A Sartorius "Err 123" is reported as a generic logical error, and its number is lost. The 16-character status lines and the "High", "Low" and "ERR" spellings are probably not recognised at all. Ohaus legends are dropped, and sums or tares are not kept apart from weights.

Every family should read these replies as the manuals write them. No reader, whatever line it is sent, may ever produce a reading whose value is not a finite number.

Today `ReadSics` takes an S reply with status S or D and splits the rest on spaces. If anything is left, it returns a reading built from the first word, with no check at all. "S S  Error 10b" therefore becomes a reading whose value is "Error" and whose unit is "10b". "S S abc g" and "S S 1e999 g" pass through the same way. `SicsStatusError` knows I, + and -, but not L, so "I4 L" is not reported as a logical error. On the Sartorius side, "Stat      Err 123" comes back as `Error::Logical`, which throws away the one thing the operator needs: the balance's own error number.

The root cause is that there is nowhere to carry such an error. `BalanceReply::Error` has no entry for "the balance reports its own error", and the reply has no field for the code. I add `Error::Balance` and a `code` string. `RefusalText` then gets a sentence of its own for this case, "the balance reports error 10b (…)", because "the balance refused" would be wrong: the command was understood. A `BalanceErrorCode` helper extracts the number from a raw reply for callers that only hold text. I also add a `legend` field so an Ohaus "NET" or "G" survives with the reading instead of being lost.

For SICS, the error test has to come before the command test, since the manual says the error is written over the value field whatever the command is. "T S  Error 10b" must give code 10b too. After that, the S reading accepts only a plain decimal: optional sign, digits, at most one point, no exponent, finite. I could reuse whatever parsing the continuous reader does, but I want one shared predicate, `IsPlainNumber`, that every family calls. Anything that fails it becomes `Kind::Other` with the line kept intact.

For Sartorius I want one status parser that handles lines with and without "Stat". It maps H/High to overload and L/Low to underload. "Err 123", "ERR 123" and "APP.ERR" become a balance error. Anything else, such as "HH" or "----", means no stable value. The form of a line should decide what it is, not its length: a 20-character line without an id, "-        123.56 g   ", is still a reading of -123.56. A CR inside a line, as in "    1\r2 g", must not glue two digits into 12. A&D lines with a sign but no digit, "ST,+. g", are no reading. A&D balances answer a tare only when erCd is 1, so that family's `tareAnswered` becomes false. For Ohaus, "TOTAL" and a bare "T" mark a sum or a tare, not a weight on the pan.

Other places have to follow. The continuous reader is one: the S/SI header must be blanked where it stands so that "SI ? -150.0000 g" keeps its minus sign, and an error written over the value must yield nothing. The reading handler's status stripping is another: it must strip the header only in front of the value, and reject values beyond a double. These belong with the reading-handler tests.

The tests should quote each manual's transcripts, with the page, and compare the legend and code on every reply. I also want a seeded fuzz test, so it is reproducible. It takes manual lines, mutates them by changing, dropping or inserting characters or replacing the whole line with random text, and runs them through every named dialect's `Read` and `ReadContinuous` and through `PrzetworzOdczyt`. It asserts, against an independent regex oracle, that no value is ever anything but a finite number.